The plan-to-analysis round-trip tests cover several designs, but none covers a lattice. Nothing checks that a lattice planned with the CLI ("plano latice" with replicates, blocks and block size) can be saved, given a response, and analysed with "Modelo do plano" so that its ANOVA agrees with R's aov() for replicates and blocks within replicates. Every scenario is also tied to the same randomisation seed. I want a lattice case that pins the planned layout against the one R analysed. It should also check the intra-block treatment line and the recovery-of-information option: that option either gives consistent error lines or is refused with a clean status.

Today the `RoundTrip` helper builds a "plano" command from a `Scenario`, appends `--plano`, the file, `--sobrescrever` and `--semente 2026`, checks the exit status, adds the "Prod" response and runs the analysis. The seed is a literal in that call. Every scenario is randomised the same way, and that is fine for designs whose ANOVA lines do not depend on the layout. A lattice is different. Its sums of squares depend on which treatments fall in which blocks. So the R numbers I cross-check against belong to one specific randomisation, and I want to pick the seed that made the layout I gave R.

The smallest fix is a `seed` field on `Scenario` with a default of "2026". The existing aggregate-initialised scenarios keep their behaviour, and `RoundTrip` passes `sc.seed` in place of the literal. I prefer this to a second round-trip function or an extra parameter because the lattice then uses the same pipeline as the other designs, and `ExpectLinesAsR` still works on it.

The new test plans a 3x3 lattice in 4 replicates with seed "5". The response is a deterministic function of replicate, block and treatment, with an interaction-like modular term so that blocks carry real variation. For R I only take the sequential lines for "Repetições" (3 df) and "Blocos(Repetições)" (8 df). Those are not adjusted for anything earlier in the table, so aov()'s sequential values carry over directly. The treatment line in the intra-block analysis has to be adjusted for blocks. The cell-subtotal arithmetic probably does not do that adjustment, so I expect the least-squares path for non-orthogonal data to produce that line. For now I only require that "Tratamentos" appears exactly once, not that it matches a number.

A seed pins the layout only as long as the randomiser stays the same. If the shuffling or the plan generator changes, the layout moves and the R numbers become silently wrong. So the test loads the saved file, asserts 36 records, and compares each row's (replicate, block, treatment) triple with the layout R analysed. On a mismatch the message names the row and says to rerun the R script on the new layout. Using ASSERT keeps a changed layout from producing a confusing cascade of ANOVA failures.

I also want to cover recovery of inter-block information. For this I call anova on the saved file with `--modelo-do-plano --recuperacao --resposta Prod`. Support for this is probably incomplete, so the test accepts two outcomes. If it succeeds, the "erro 1" line must equal the report's "Blocos(Repetições)" line, since blocks become the error for replicates, and "Tratamentos" must still appear once. Otherwise the exit status must be 2, which is the refusal code, with stderr shown in the failure message. I need to confirm that `--recuperacao` is a recognised flag and that 2 is the refusal status used elsewhere. If either is wrong, the test would hide a crash or an unknown-flag error behind the accepted failure path.

Beyond adding the field and changing the call, I need to check that `Cell`, `TableLines`, `TempFile`, `data::LoadTableFile` and `RecordCount` are usable from this test file. They are probably already included, given the existing scenarios. I also need to check that the lattice planner writes the columns as "Repetições", "Blocos" and "Tratamentos". The R crosscheck script must produce the two reference values for exactly this layout and response.